When the master schema adds a new AUTO_INCREMENT column in MySQL and its key has the same name as a key the target already has over other columns, the generated script fails. MySQL requires the new column to be keyed in the same ALTER, but the master's key is only recreated later in the run. The target's namesake key should be dropped first and the master's key added together with the new column, so the upgrade script runs cleanly.

MySQLAutoIncrementKey looks through the table's key constraints and then its indexes for one whose first field is this column. It takes the first one that does not exist yet, marks it existing and returns ", ADD …" so the key goes into the same ALTER as the column. A master key that is paired with a same-named target key counts as existing, so it is skipped. Its real creation, a drop and re-add because the columns differ, probably happens later in the run. By then the ALTER adding the auto-increment column has already failed for lack of a key.

For every leading candidate, I'll first check whether it exists and has a Pair whose object is the same kind of key and does not itself lead with this column. If so, I call DropDependDef on that target object. After that the candidate should report not existing, and I add it inline. If it still exists, which happens when the target's key already leads with the column, I skip it and keep searching. Setting Exists on the master currently seems to carry over to the pair, which would undo the drop. So I clear Pair around SetExists(true) and restore it afterwards. I use a generic lambda so one helper covers both TCtrData and TIdxData through As<TKey>.

A test should have a master table with a new auto-increment column keyed by K, and a target where K covers another column. The target K should be dropped before the ALTER, the master K added inline with the column, and K not recreated later. A target key that already leads with the column must be left alone.